The operator PIN dialog, the reader and server settings dialogs, and the message boxes they raise all go through a single process-wide handler queue that is reached implicitly. This hides a real dependency, makes the dialogs impossible to build or test against a queue of one's own, and means they only work where that global exists. The PIN box and its unlock check should be told which handler queue they belong to by the caller. Every modal they open, including warning and error message boxes, should then be held by that same queue.

Today frmPin takes only the PIN lock and a parent. Its exec() opens a HandlerQueue::ModalScope with no argument, so the scope probably attaches to a process-wide queue. Every MessageBox::show in commit() and in the static unlock() likewise leans on that global through MessageBox's own modal scope. frmCamera is the same: its test() calls HandlerQueue::instance().run directly. The dependency on the queue is real, because a modal dialog must hold back reader events and ticks while it is open. But it never shows in any signature, so nothing can swap in a separate queue.

I want the queue passed in explicitly. The constructor and unlock() gain a HandlerQueue& as their first parameter. The dialog stores it as m_queue next to m_lock, as a reference because the caller's queue outlives the box just as the lock does. exec() builds ModalScope(m_queue). Each MessageBox::show call passes the queue along, because MessageBox::show now takes the queue first and opens its scope on it. unlock() is static, so it uses the queue it is given for its Locked and Unreadable warnings and then hands it to the frmPin it creates. I considered keeping a default that falls back to instance(), but that would leave the hidden path alive. It would also let a call site quietly keep using the global, so I'm making the parameter required. The constructor no longer needs explicit, since it now takes two required arguments. The header only needs a forward declaration of HandlerQueue, because the class holds just a reference.

The same threading goes through frmReader and frmCamera, including the helper blankFieldsWarning and frmReader::showModal. Their callers in the main window still need a look so that each one passes the station's queue. Otherwise the build breaks, which is useful here because it finds every site. Whether HandlerQueue::instance() can go away entirely depends on other users I still have to check.

A test should build its own HandlerQueue and drive frmPin::unlock through the MessageBox answer hook. It should then check that the queue reports a modal in progress while the PIN box or a warning is up, and that it clears afterwards. It should cover the Wrong, Locked and Unreadable answers as well as Open, where no dialog opens at all.